Two page-document problems need fixing. The range form of setting a table cell property, such as row height, does not reject out-of-range cells with run-time error 381 the way the single-cell form does. A valid range should apply to every row it covers. Separately, rendering a page through a painter clipped to an exposed region must produce exactly the pixels a full render gives there, so partial repaints match.

The single-index form of setTableCell with tcRowHeight already raises 381 for a bad index, and an unknown property raises 5. The multi-argument range form probably skips that bounds check. An out-of-range range then either fails silently or writes outside the table's rows. I want the range path to reuse the same validation, so a span past the last row raises 381. A range the table can hold should set the height for each row it covers. I'm not certain what a 0 bound means in that call; it needs a look, but it must be accepted. After EndTable the stored rowHeights for a two-row table should read 0.5 and 0.5 after setting "0.5in". The test should pin down both the error and the resulting list.

For RenderPage, a widget repainting only an exposed part hands over a painter that already has a clip. My guess is the renderer sets its own clip with replace semantics, or otherwise ignores the incoming clip. That lets it paint outside the region, or lose content inside it. The fix is to intersect with the existing clip rather than replace it, and to keep the layout independent of the clip. To test this, I prefill an image with red, render with a clip rect set, and compare that rectangle to the same area of an unclipped render. They should match pixel for pixel.